ZIP listings read member names and metadata too shallowly. Names longer than 259 bytes are cut short. The charset is chosen only from the UTF-8 flag, so names from archives made on non-DOS hosts, or carrying an Info-ZIP Unicode Path field, come out garbled or in the wrong code page. Catalogue entries also lack the CRC, compression method, host system, file attributes and data offset, even though the archive records them. Each member should get a correctly decoded name and these facts filled in, so listings match the archive and later steps can rely on them.

Today `ReadZipItems` walks the local headers. For each one it reads at most `kMaxNameBytes` (259) of the name field and decides between UTF-8 and OEM from flag 0x0800 alone. The central directory is read only through `SizeSource`, and only when the local header cannot give the sizes. The `TArcInfoItem` it builds has flags, sizes, time, version and name. CRC, method, host, attributes and data offset are never set.

The name problem has two causes. First, the truncation: a Unicode Path extra field (0x7075) carries a CRC-32 of the whole name field, so a cut-short copy can never be checked against it. That is on top of simply losing the tail of long names. Second, the charset decision needs the host that made the member. Only the central directory records that, in the high byte of "version made by". So the directory is needed for every member, not just the ones with unknown sizes. I'll replace the lazy `SizeSource` with a `CentralFacts` that reads the directory once in its constructor and returns a pointer to the entry for a local offset, or null. Keeping the lazy load and adding a flag to force it would only complicate a path that now always runs. The directory reader itself still bounds how large a directory it will read.

Name decoding moves into a separate `zipMemberName`. It gets the full raw name, the local extra data, the flags and the host (optional, because the directory may be missing or may lack this offset). It returns the bytes and a `NameCharset`, which then go through the existing `checkedZipName` and `memberPathToCatalogue`. The name field's length comes from a 16-bit header field, so reading it whole stays bounded. To look up the 0x7075 record it needs the extra-field walker, which moves out of the directory reader's anonymous namespace as `zipExtraRecord`. It now returns an optional, so an empty record can be told apart from a missing one.

For the metadata, the CRC comes from offset 14 of the local header. When the sizes fall back to the central entry, the CRC is taken from there too, because a member that defers its sizes has probably deferred its CRC as well. The method is a 16-bit field, but the item holds a byte, so I clamp it to 0xFF rather than let it wrap into some unrelated method number. When there is no central entry, HostOS and FileAttr are 0. `DataOffset` is the position just past the name and extra fields, the same `next` already used to step over the data. So I build the item fully and push it after computing `next`, and before the run-past-end check. A member whose data is truncated is still listed with its offset, as it was listed before.

When the central directory cannot be read, the sizes fallback still returns false as before, and naming proceeds without a host. Also worth a look: the directory reader has to expose the host byte, the CRC at offset 16 and the external attributes at offset 38 in its entry type. The test fixtures need `madeBy`, deflate, a claimed size, extra local records, and a helper to build a Unicode Path field.

Tests should pin these down:
- A name longer than 259 bytes comes back whole.
- A Unicode Path field whose CRC matches the name field supplies the name, and one with a mismatched CRC probably should not.
- A Unix-made member without the UTF-8 flag is decoded according to its host.
- A data-descriptor member takes its sizes and CRC from the directory.
- A deflated member reports method 8.
- HostOS and attributes match the directory.
- `DataOffset` points exactly at the member's stored bytes.